Polynomial interpolation in the open Romberg integrator quietly returns zero for both the value and the error estimate when it is handed more than sixteen points. Callers get a wrong answer with no warning. It should work for any number of points, and the common small case should stay as cheap as it is now.

Today `polynomialInterpolation` works out m as the number of points minus one, using 1-based indexing. It bails out with y and dy set to zero when m exceeds 16. That guard exists because `nevilleInterpolation` keeps its c and d tableaux in fixed stack arrays sized `kMost + 1`. Removing the guard by itself would therefore overrun those arrays.

The integrator uses five points per integral. Always switching to a `std::vector` would add a heap allocation to a hot path for no benefit. I'll keep stack arrays of 17 and only allocate vectors of size m+1 when m goes past 16. c and d become pointers to whichever storage is in use, so the Neville loop itself stays as it is. `<vector>` needs including there. The remaining guard still rejects m < 1 and a ya shorter than xa.

The test should pin down a case well over the old limit: twenty points on a line, slot zero unused, interpolated to x = 0. The result should come back as the line's intercept rather than zero.